The conversion tests still treat each measure as a group of separate pieces. There is an accessor function per table (surfaceTable(), weightTable() and so on) and an entry point per measure (convertSurface, convertWeight, …), and the tests check GUI-facing metadata such as form name, title and help topic. I want the tests to use the measure tables as plain objects, to convert through the one shared conversion path, and to run without a GUI, so that they test only the conversion logic.

Right now the surface test gets its table by calling convert::surfaceTable(). Its table() slot checks the name, title and helpTopic strings and compares table.convert against &convert::convertSurface. The test that checks other fields are not read from their own texts calls convert::convertSurface directly. The weight, misc and volume tests follow the same pattern. So every test depends on one per-measure function and on presentation metadata that has nothing to do with converting numbers. Once the tables become plain objects and conversion goes through one generic entry point, these tests no longer compile.

I'm switching every reference to the surfaceTable object itself: indexOf, typeAndConvert, compareFields and the table() check. The direct call becomes convert::runConversion(convert::surfaceTable, texts, convert::surface::Hectare). I could keep thin per-measure wrappers so the call sites stay as they are. But they would only hide the fact that all measures share one path, and they would keep the metadata tied to the conversion layer. I'm dropping the name, title and helpTopic assertions here; if that metadata still exists somewhere, it probably belongs in UI-level tests, and that still needs a look. The field count check of 9 stays, because it still pins the table shape.

Since nothing here touches widgets anymore, QTEST_MAIN becomes QTEST_GUILESS_MAIN, so the test no longer needs a GUI application and display. The same edits go into the weight, misc and volume tests, including the volume test's invalid-input case that asserts runConversion returns nothing. The test_support helpers must accept a const MeasureTable reference, which they probably already do. Afterwards the tests should still pin the existing outputs exactly, such as Acre "2.47" and SquareMile "0.00" from one hectare.